Once a video is open, the main window enables "Load Data", but clicking it does nothing. The save button does nothing either, and there is no legend. So you cannot put chart data next to the video, keep it, or see what is plotted. What I want: "Load Data" brings up the import dialog and plots the chosen data against the video's timeline. Save writes the chart data to a file that belongs with the video. Opening that video again brings the saved data back. A legend lists the series. The About box should also open over the main window.

Right now OpenVideoFile enables the chart and sbnOpenData and stores VideoFileName, and that is all. ConnectCommands wires sbnOpenVideo, sbnAbout, the play/pause button and the zoom buttons, but not sbnOpenData or sbnSaveData. sbnSaveDataClick is already declared on the form and has no body. So the Load Data button is enabled but does nothing, and there is nothing to save or to show in a legend. ShowAboutBox is also called with no parent, so the box is not tied to the main window.

I see two paths into the chart. The first is interactive: a TfrmLoadData dialog, created once in the constructor with the main form passed in. When RunLoadDataDialog reports success, I take its StartTime. I refit the cursor height, set the default axis range from that start to VideoToChartTime of the player's duration, apply it to the bottom axis, fill the legend and update the controls. The second is the stored layout. Saving hands the chart, DefaultAxisMin, DefaultAxisMax and ChartDataFileName(VideoFileName) to SaveChartDataFile. When a video is opened and that companion file exists, it is loaded at once. Tying the file to the video name means the user never has to pick a data file to get their work back.

LoadChartDataFile has one ordering rule that matters. ReadChartDataLayout reads and checks the whole file before FreeDataSeries clears the chart. If the file is damaged, the current series stay in place instead of leaving the user with an empty chart. Only after the read do I clear and hide the legend, append the stored series, and take the axis limits and StartTime from the file rather than from the video's duration. Failures probably come back as exceptions that RunCommand reports. That is true for the button path, but the companion load runs inside OpenVideoFile, so I still need to check how a failure there surfaces.

Edge cases. If there is no companion file, opening a video behaves as before. If the dialog is cancelled, nothing changes: I return before touching StartTime or the axis. Saving relies on VideoFileName, which is only set after a video opens. Whether UpdateControls enables sbnSaveData only when there is data still needs a look. Loading a companion file sets the axis from stored values, while an interactive load derives them from the video, so the two paths can give different defaults. That is intended: the stored range is what the user saved.

Other pieces have to move with this. The header gains the forward declaration of TfrmLoadData, the frmLoadData pointer, sbnOpenDataClick, and the private CreateLegend and LoadChartDataFile. It also gains the legend handlers: FillLegend, click, edit, delete, and clearing the chart data. CreateLegend runs in the constructor after CreateControls. The glyph calls move to Glyphs:: names, and the load and save buttons get disabled icons. The includes bring in the chartdata and import headers and QFileInfo.

Tests should cover the following. A save followed by reopening the same video restores the same series and axis range. A malformed companion file leaves the existing series and legend untouched. A cancelled load dialog keeps StartTime and the axis as they were. After an interactive load, the axis spans from the chosen start time to the end of the video.